The desktop window on GTK only ever shows a 32 × 32 icon, so it looks blurry wherever the desktop draws it larger. It also has no keyboard shortcuts for quitting, closing the window or going full screen. The page's context menu offers entries that do nothing useful in this window. The window should get sharp icons at every size the package installs, those usual shortcuts, and a trimmed context menu that is not shown when nothing is left in it.

Right now `MainWindow::open` builds one pixbuf from `ctx.default_icon_rgba` and only when it is exactly 32 × 32 × 4 bytes. The window never gets the 128 and 256 pictures that the program now ships. I'll move that logic into a helper, `set_window_icons`, in this internal header. It takes the default as a span plus a span of `WindowIcon`, so callers pass the vector from `ShellOptions::icons` directly. The icon list has to go to GTK together, so one helper is cleaner than repeating the pixbuf code for each size. The size check stays: each buffer must be `size` × `size` × 4, and a bad one should probably be skipped rather than read past its end. The options comment says the pictures must outlive the window, so the spans don't copy.

Actions and the context menu get the same kind of internal helper. `install_app_actions` binds Ctrl+Q, Ctrl+W and F11. It probably belongs in `run_app` once the GtkApplication and window exist, which is where that code still needs a look. `connect_context_menu` is called beside the other view signals. Its filtering lives in `filter_context_menu`, separate from the signal, so a test can build a `WebKitContextMenu` and check which items remain. When the filtered menu ends up empty, the handler must return TRUE so nothing is shown. Tests should also cover a wrong-sized icon being ignored.